In the preprocessing pass, a fit whose intensity was held at its start value has an intensity esd of 0, so its I/sigma is infinite. Any threshold lets it through, and it is stored as if it were a measurement. Such a fit measures nothing and should never be stored. It should be rejected and counted as an error of the least squares, whatever threshold is set.

Today the preprocessing test fixes the opposite behaviour. With the intensity not refined (toggle 4 33 off) and SIGPEAK at 0, PEAK stays positive. Every accepted non-standard reflection is stored, even at a threshold of 3.0e38. NFIT then equals TOTALS.IC(1) minus the three standards. The ratio PEAK/SIGPEAK is infinite, so no threshold comparison can ever reject it. The threshold is the wrong place to catch this. A zero esd means the fit produced no measurement at all, so it belongs with the least-squares failures rather than the weak reflections. The preprocessing code will probably need a check on SIGPEAK, or on whether the intensity was refined, ahead of the I/sigma test. That check should route the reflection to the error count.

I also want the test to use a threshold the dialog actually accepts. I'll use 1000 instead of a float-maximum value, since other dialogs now refuse out-of-range input. The renamed test should pin down the following. IREF(3) is 0 and SIGPEAK is 0. TOTALS.IC(1) is 0, so nothing is accepted, not even the standards. TOTALS.IC(2), the "ERROR IN LEAST SQUARES" tally, exceeds 3. NFIT is 0. The file comment should say the fit is rejected and never stored.